The property sheet closes at once when the user clicks the close box or presses Escape. A page that is busy, such as one still sending values to devices, cannot ask first or refuse. The sheet should consult its owner before either way of closing, stay open when refused, and give the usual cancel result when allowed.

Today the sheet treats the close box and Escape as an immediate cancel. An existing test already checks that closing gives the cancel result and hands the pages back to their owner. With updates probably moving onto a worker, and a close question being answered in the update tests, the owner needs a say before the window goes away. I want one check that both paths go through: the close event and the reject triggered by Escape. A hook on close alone would miss Escape, because Escape goes through reject and not through the close event.

The test should install a guard that counts its calls and first refuses. Then close() and an Escape key click must both leave the sheet visible, with exactly two calls. After the guard is set to allow, Escape must hide the sheet, and result() must be 2, the same cancel value the existing close test expects. The test drives the key with QTest, so it needs that include.